The poly subtractive patch builds a cutoff envelope and a cutoff-depth multiplier, but its list of named parts leaves both out. Any per-part report or lookup over the patch therefore misses them. Both should be listed under clear names, in signal order before the filter.

In BuildPolySubtractive the patch.parts list names the saw and pulse oscillators, the mixer, the amp ADSR and its VCA, the 2-pole filter, the combiner, the pan, both delays and the output. The cutoffEnv and depth modules already exist in this function, but they are not in that list. Whatever walks patch.parts, probably a per-module breakdown in the benchmark, never sees them. That under-reports the patch's cost and hides two modules from anyone reading the figures.

I'll add both entries right after the VCA and before the filter, because that is where they act in the chain. I'll call them "ADSR (cutoff)" and "X (cutoff depth)" so they stay distinct from the amp "ADSR" and "X" entries. Code that looks parts up by name probably needs those labels to be unique, which is worth checking. The wiring itself stays as it is.

A test should confirm that every module the builder creates shows up in parts exactly once, and that no two parts share a name.